Loading a table matches every attribute of every row element against the column names. That comparison is a hand-written character loop, and on large files it is probably a noticeable part of load time. I want the matching to be simpler and as fast as the standard library allows, with results unchanged. A column with an empty attribute name never matches. A column name containing a zero byte never matches, since no attribute can bear it. When two attributes share a name, the first one still wins.

Today `ReadRows` builds a vector of `std::string_view` over each column's attribute name. For every attribute of a row it calls `SameName`. That helper returns false for an empty column name, then walks both strings one character at a time, stopping at a mismatch or at the attribute name's terminating zero. It matches only if the whole column name was consumed and the attribute name ends exactly there. The logic is correct, but it is a byte loop inside the innermost loop of the load, where the library's `strcmp` would do better.

I will keep `const char*` per column instead of views. The column's `c_str()` goes in when its name is non-empty and contains no zero byte, and null goes in otherwise. The inner test then becomes a null check followed by `strcmp`. I prefer this to measuring the attribute name with `strlen` and comparing lengths, because that reads every name twice, and the existing comment's intent is to avoid measuring. The null sentinel preserves both edge cases of `SameName`. An empty name never matched, and a name with an embedded zero could never match either, because the loop stopped at the attribute's terminator before reaching it. The pointers refer into `schema.columns`, which is held by const reference for the whole call, so they should stay valid, assuming the `take` callback cannot reach and alter the schema. That still needs a quick look.

Tests should cover several cases. A column with an empty attribute name stays unfilled. A column whose name contains a zero byte stays unfilled, even when an attribute equals the part before the zero. Prefix names must not match in either direction, for example "ab" against "abc". With duplicate attributes the first value is still taken.